When the server cannot listen on its address, for example because the port is already taken, the startup error repeats the library's exception text, and that text names internal source files. Operators should instead get a plain Portuguese message giving the address, the port and the likely cause.

Today HttpServer::start builds the endpoint, then opens, binds and listens inside a try block. Any exception is rethrown as "não foi possível escutar em address:port (…)" with e.what() appended. Boost's system_error text carries source locations such as .hpp paths, so an operator reading stderr sees library internals instead of the reason. I plan to switch to the error_code overloads of make_address, open, set_option, bind and listen, stopping at the first failure. I then map common codes to words: address in use, address not available, permission denied, invalid argument. Anything else falls back to ec.message(), never e.what(). On failure I close the acceptor so a half-opened socket is not left behind.

The message becomes "não foi possível escutar no endereço X, porta N: <causa>". The ServerProcess test already runs a second server on a busy port. It should assert that stderr contains that exact sentence with the "porta já está em uso por outro programa" cause, and that it contains no ".hpp".